The check that every comm event code gets the right message tests a lookup helper on its own instead of what the terminal window actually does. Only a few codes (a parity error, a ring, a CTS timeout, an unknown code) are checked through the window. I want every event and error code checked the way the user sees it: event text on the status line, errors in a beeping alert that asks the user. The test file should also stop depending on the lookup helper's header and signature, so that helper can change freely.

Right now coverage is split across two tests. StatusLineEventsAndAlertErrors raises a handful of codes through `h.line->raiseEvent`. It checks that 1009 and 6 set `f.Label1.caption()` without opening a box. It answers OK and checks that 1002 opens a box with "CTS Timeout", the title "Press Cancel to Quit, Ok to ignore.", OKCancel buttons, one beep, a port that stays open and a status line left alone. Then it checks that 1011 gives "Unknown error or event". A separate test, CommEventTable.EveryCodeHasItsMessage, calls `carterm::lookUpCommEvent` with two output strings. It checks the full list of codes: `CommAction::Report` plus the event text for status codes, and the error text with an empty event for the rest.

That second test reaches past the window into a helper with a particular signature: out-parameters and an action enum. It is the only reason this file includes the comm event table header. It proves the table's contents but not that the window uses them correctly. The helper is probably about to be reshaped or folded into the terminal, and a test tied to its signature would have to change with it for no gain in coverage. So I'll drop it and the include, and carry its code lists into the window test, where they describe what the user sees.

The window test becomes two loops. The first goes over the eight event codes, 3 through 7, 1001, 1004 and 1009, and checks the caption after each one. After the loop it checks that no box was ever shown. The second goes over the error codes: 1002, 1003, 1007, 1008, 1010, 1005, and 1011, which was in the window test but not in the table list. Before each error it queues `MsgResult::OK` so the alert is answered and the port is not closed, then checks `boxes.back().text`. Title and buttons are still checked on `boxes[0]`. I could assert them for every box, but the first is enough to pin the alert's shape. Per-box text is what differs.

The counts and the final state follow from this. Seven errors should give seven beeps. Since errors leave the status line alone, the caption after all of them should still read "Parity Error", the last event raised. That is the same "keeps its text" assertion as before, now against the last event in the list instead of the ringing one. `f.MSComm1.portOpen()` must still be true after every error answered with OK, and `f.eventMessage` and `f.errorMessage` should both be empty at the end, as today.

One subtlety is ordering. Events run first so the box list is empty when I check it. The error loop then appends boxes, so `back()` always refers to the box just raised. If an answer is ever not consumed, `back()` would quietly read a stale box. The beep count of seven guards against a missing alert. I also need to confirm that the platform double's `answer` queues one response per box, so each OK matches its own alert.

Outside this file, whether the table header is still used elsewhere or can be removed needs a look. The file still needs `<utility>` or something else that already supplies `std::pair`, which `<gtest/gtest.h>` probably does. The test should pin down the exact text for every code, no box for status events, one beeping OKCancel alert per error, the port still open after OK, and the status line untouched by errors.